After "Speichern" stores a measurement series, the operator gets no confirmation of what was saved or where. Wanted: a status notice that names the test stem, the files actually written (by their ending) and the data folder. It should also say plainly when nothing was written. It must not cover up a failure message.

Today SpeichernbtnClick runs SaveSeriesXls, SaveSeriesCrv, SaveSeriesCsv and the rest, then bumps LfdNr, writes the last test and clears editing, all without telling the operator. Each file goes through writeFile, so that is the one place that knows which writes succeeded. It shows MsgError when a write fails. I'll have writeFile record each written file's ending, the part after stem_ (".xls", "xy.jpg"), in a QStringList member, and set a failed_ flag on error. Both are reset at the start of each store. A new private reportStored(dataPath) runs at the end and shows MsgInfo with the stem, the joined endings and the native folder path.

Edge cases: if any write failed, the notice is skipped because it would replace the error in the message window. It is also skipped while the program is ending. An empty list gets its own "no file saved" wording. I pull the ending from the last occurrence of the stem, and only when the stem is non-empty. Tests should check the notice text and that a failure suppresses it.